When the signal file is a link into the terminal's folder and writing it fails, the error names only the link path. That hides the real cause, for example a missing target folder. The message should also name the link's target so the failure can be understood.

Today `failure` builds "cannot <what> signal file "<path>"", then the strerror text when errno is set. When the path is a symlink, the link itself exists, so an error such as "No such file or directory" seems wrong. The problem is usually that the target, or its folder in the terminal's tree, is missing. Naming the target makes the message explain itself. I'll add a small helper that asks std::filesystem whether the path is a symlink and, if so, reads the target and returns a suffix "(a link to "...")". Otherwise it returns an empty string.

The helper must use the error_code overloads. It must never throw from inside error reporting, and it must return nothing if the symlink check or the read fails. One ordering point matters: errno has to be captured before the filesystem calls, because those calls may overwrite it. `failure` already reads errno first, so I put the helper call after that. Tests should cover a dangling link, which should name both the link and its target with the original strerror, and a plain path, whose message stays as it is today.